A LOGIN now trusts the launcher's record of client files it has already verified, and skips reading any file whose size and times still match that record. A disk fault can change a file's bytes without touching its times, and such damage then goes unnoticed on every later LOGIN. Players need a way to force a full check from the settings, under "Dateien prüfen": every client file is read, damaged ones are downloaded again, and the record is rebuilt from scratch. While another LOGIN is running, this check must be refused silently, the same way a second LOGIN is.

Today a LOGIN runs through HandleLogin. That function takes the busy flag, signs in, checks that the client folder is safe to manage, and then calls UpdateClientFiles. The file run gets the verified-file index, which sits beside config.json in the base directory. The run loads that index and, through LocalSha1, takes a recorded checksum in place of reading a file whenever the file system information still matches. That information is size, modified and changed times, and identity. This is the fast path. Its weakness is that bytes can change under unchanged metadata, and nothing ever forces a read.

I want a second message from the page that runs the very same sequence but reads every file. The cleanest route is to make HandleLogin take a hashEveryFile flag, dispatch LOGIN with false and the new CHECKFILES with true, and carry that flag into the LocalFileChecks handed to the run. I still need to make sure the flag actually reaches the run and is not a constant false. Going through HandleLogin means the full check gets the busy hold, the sign-in, the folder safety check and the plugin update for free. A separate handler would have to duplicate all of that. I also considered simply deleting the index file before a LOGIN. I reject that: with hashEveryFile set, the run skips loading the index and saves a fresh one without merging. That rebuilds the index properly, whereas deleting it would leave the old entries to be merged back in after a failed run.

The test has to stage the fault honestly. After a first LOGIN, I overwrite the client file with "beschädigt" and take its InformationOf. I then record an index entry that pairs those damaged facts with the SHA-1 of kFileContent, stamped 10'000'000'000 ns after the modification. The margin is there probably because the index only vouches for entries recorded clearly after the last write. Saving this entry with merging off makes the index lie. A plain LOGIN must then finish with "Dateiabgleich abgeschlossen", emit no "Datei " lines, and leave the damaged bytes in place. That pins the trusting behaviour, so the check that follows has something to prove.

Then CHECKFILES must send the login-flow line, and its "Datei" lines must come exactly in this order: the file is different and is being downloaded, the file has been downloaded, and the sync is finished. The file must hold kFileContent again and the service must no longer be busy. Reloading the index should show one entry. TrustedSha1 for the repaired file should be nullopt, probably because a file recorded right after its download is not yet old enough to be vouched for. Either way, that shows the index was written anew rather than keeping the forged entry.

The refusal case matters too. SecondLoginTest already holds the first LOGIN and checks that a second one returns promptly, raises no failure, and adds no lines. I'll loop that body over LOGIN and CHECKFILES, using a SCOPED_TRACE with the message type name so a failure names its kind. A full check that slipped past the busy flag would race the running file run on the same files and the same index.

Beyond this file, the page needs a settings button that sends CHECKFILES. The protocol needs the message type and its name so that it is not answered with "Message nicht erkannt". A binary-level test should click the button, find the received CHECKFILES and the "Starte Login Flow" line in the log, and see the launcher shut down cleanly on SIGTERM. Here I need the new includes for the index header and for fstream to write the damage.